The XML reader's cap on a single piece of markup (kXMLMaxTokenBytes) is not applied exactly. Whether a long comment, tag, processing instruction or reference is refused depends on where it happens to fall in the input. Some tokens well over the cap are accepted, and a token near the end of the document is never checked. The cap should hold to the byte, wherever the token starts: a token of exactly the cap is accepted and one byte more is refused. Text and CDATA should stay unlimited, and the documented limits should say what the cap actually covers.

Today `parse` feeds expat fixed 64 KiB pieces. After each piece except the last, it reads `XML_GetCurrentByteIndex` as the start of whatever expat is still holding. It stops when `fed - tokenStart > kXMLMaxTokenBytes`. That check only happens at piece boundaries, so a token is measured only if it straddles one. It is measured only up to that boundary, which lets a token run past the cap by up to most of a piece before anyone looks. A token that ends before the next boundary is never measured at all. The last piece is passed with `isFinal` set and the loop breaks before any check, so markup at the end of the input escapes entirely. The result depends on the feeding, not on the token.

I want the piece boundary to follow the token instead of a fixed grid. Each piece should end exactly `kXMLMaxTokenBytes` past the start of the token expat is holding unfinished, or past `fed` when it holds none. A token that fits within the cap then always closes inside that piece. If expat still holds one whose start is a full cap behind `fed`, that token has reached the cap without its terminator, so it is longer than the cap and I stop feeding. Using `>=` there is correct rather than off by one. Because each piece reaches at most a cap beyond the token's start, expat rescans a held token at most once more.

To keep the last piece under the same rule, every piece goes in with `XML_FALSE` and the end of input becomes a separate zero-length `XML_TRUE` call, made only if nothing failed or ended. I want a small helper for the token start. It should fall back to `fed` when the index is negative and clamp to `fed` otherwise, so a piece end never moves backwards. A shrinking piece would stall the loop or lead to a negative length.

The header's description of the caps needs rewording. The cap covers any token expat holds whole: tags, comments, processing instructions, references, and white space before the root. Text and CDATA arrive in pieces and have no cap. Tests should pin exactness: each kind of whole token, built at exactly the cap and at cap plus one, placed after text or comment prefixes of many lengths. Those lengths should include every small offset and values around one and two multiples of the cap. The at-cap token must parse and the over-cap one must fail. A CDATA section four times the cap should still succeed.